Stereo filtering in the biquad cascade is slower than it should be. Each channel runs through the stages on its own, one double at a time, even though the left and right channels of a stereo pair go through exactly the same coefficients and the same operations. On a stereo block the two channels could be computed together in one pass, two values per operation. That would roughly halve the arithmetic cost of the recursion. Each channel's output, its stored memory and its denormal guard must stay exactly what they are today when the channel is processed alone.

Today, ChannelState gives each channel a Run. The Run holds a copy of the sections, the per-stage StageState memory and a guard. Each sample goes through ThroughStages, which is written for double only. It feeds the guard into the first stage, passes 0.0 to the later stages, and flushes the vanishing output. The caller builds one Run per channel and loops over them. For stereo this means two independent scalar recursions over identical coefficients, which wastes the two-lane SamplePair type the project already has.

I want the pair path to reuse the same stage code rather than duplicate it. I will make ThroughStages a template over the sample type and the memory type, so one body serves both double and SamplePair. The later stages get Sample{} where they got 0.0 before. Alongside Run I will add a PairRun holding per-stage Pair memory and a SamplePair guard. BeginPairRun joins the two channels' stage memories and guards into lanes, and EndPairRun splits them back. The caller probably takes this path only when the channel count is exactly 2. Other counts keep the per-channel runs.

Several other pieces have to change with it. StageState types need a Pair memory with a Process that is generic over the sample. They also need Join and Split. FlushVanishing needs a lane-wise SamplePair overload. The glide state probably has no pair form yet, so I must check that every StateType used with two channels provides Pair, Join and Split. A test should run a stereo block through the pair path and compare it to running each channel alone through Run. That comparison should cover outputs, stored w1/w2 and guards, including the guard's sign flip per sample, with a stage count of zero, and with inputs small enough to hit the flush level.